zoomreel-cli's commands cannot print their own help. `zoomreel-cli render --help` is treated as an unknown option. Every command's options are hard-wired into one fixed parser, so a command that takes no FOLDER, or one whose option the user must give, cannot be expressed. A bad command line ends with a bare message and no hint of where to look. A FOLDER that does not exist is reported vaguely.

I want each command to take -h and --help and print its own help, even when the rest of the line is wrong. Usage errors should name the command, point to its --help and exit with status 2. Missing required options and wrong operand counts need clear messages. A FOLDER that does not exist, or is not a folder, should be reported as exactly that.

Today parseCommandLine walks the arguments itself. Anything not starting with "--" is taken as the single FOLDER. Names are looked up in the fixed kCommonFlags table, in the three settings options (--settings, --set, --zoom-size), or in the caller's ExtraOption list. Values are checked through the ValueCheck switch. There is no notion of help, no command without an operand, and no required option. The messages carry no command name. The flag-to-control mapping also lives in a table private to this file, and applyCommandLine reads it to tick boxes or set text. So the settings flags are described in one place here and probably again wherever the settings parameters live.

Each command now has a table of CliOption entries: name, value name, help text, completion, required and hidden. These tables feed the help text and shell completion. I want the parser to read those same tables, so the options are declared once. I will hand the tokenising to CLI11 rather than grow the loop with help handling, `--` and every error path. The setup is one flag or one single-value option per CliOption, each with TakeAll so repeats are kept, plus -h/--help and a positional that soaks up operands. With allow_extras, anything unrecognised lands in remaining(). I turn that into "unknown option NAME" or "unexpected argument", and skip a bare "--".

CLI11 has quirks I must work around. It takes the arguments last first, so I pass the vector reversed. When an option that needs a value comes last, it throws ArgumentMismatch. I catch that and, if the last argument is one of ours, say "option X needs a value (X VALUE)". A flag records "true", so any other value means the user wrote --flag=something, and that gets "takes no value". To keep the options in the order given, which matters because later --set and flags override earlier ones, I walk parse_order() and take each option's next result using a per-option counter.

parseCommandLine then takes a CliCommand. Help wins over any mistake. I check the parsed help flag and also scan the raw arguments for -h/--help, because parsing may have failed before help was recorded. Settings options are read only when command.takesSettings is set. Anything else goes into extras, where the last occurrence counts. Required options are checked, then the operand count: none allowed, missing, or more than one. readCommandLine and usageError give callers one place for exit status 0 with the help on stdout, or 2 with the error and the "--help lists the options" hint on stderr.

In applyCommandLine, the folder is checked with std::filesystem::status before chooseKeyFrameFolder, so "does not exist" and "is not a folder" come out plainly. The flags are applied through parameterWithFlag and applyParameterValue. A check-box flag has no value, so I pass "1". The inside colour still goes to movieSettings() through parseColorTriple. The value checks go to checkFlagValue. parseInteger, parseDecimal and commonOptionsUsage leave this file. Their callers, and every command that called the old parseCommandLine with an ExtraOption list, need a look.

Tests should cover these cases:
- --help with an otherwise broken line sets help.
- A trailing --frame gives the "needs a value (--frame K)" message.
- --elliptic=1 is refused.
- An unknown option and a stray operand on an operand-less command are each named.
- Flags keep their order across repeats.
- A bad --set key is rejected.
- A missing --output on preview is reported as required.
- Two FOLDERs give the "more than one" message.
- A nonexistent folder gives its own message.